The scheduler logic in SyncRunner mixes several things in one place: deciding whether a profile is due, logging malformed schedules only once, and the quit-aware one-second sleep. None of it can be tested without a full runner and Qt. Move that logic next to the schedule checks so it can be tested alone, with behaviour unchanged.

Today SchedulePass calls CheckSchedule for each profile. On Invalid, it keeps a reportedInvalid map from guid to reason and writes a warning only when the reason changes. ScheduleSyncs then sleeps in ten 100 ms steps, checking quitting between them. I want both pieces in the schedule header, so a test needs only a guid, a JsonObject, an elapsed time, a local minute and a logger. Behaviour must stay the same: a warning is written once per profile and reason, and again only if the reason changes. An invalid schedule is never due. The map stays owned by one object that only the scheduler thread uses. That fits a small class better than a free function with an out-map.

The sleep helper breaks the time into 100 ms steps and caps the last step at the remainder, so an `ms` that is not a multiple of 100 still comes out exact. It returns false once quitting is set. ScheduleSyncs then becomes a do-while, so one pass still runs before the first sleep. Before, the loop checked quitting before the first pass. That difference needs a look. SyncRunner swaps its map for the checker member and drops the includes it no longer needs. Tests should cover: the warning logged once for repeated identical reasons, logged again when the reason changes, tracked separately per guid, and the sleep returning early and false when quitting is set.